Each database alias can now have a read server: a standby listed in the service file under the alias name plus "_READ". Today two things go wrong. The login alias list offers these read services as though they were databases you could log in to. And report requests written for the report program carry nothing about the read server, so reports cannot offload their reads to the standby. Read services should be hidden from the alias list, and each report request should name the read server of its alias when the service file has one.

Today fillaliaslist takes every service from services() and keeps those whose name begins with one of the heads read from the file. A read-server entry such as FOO_READ shares its prefix with FOO, so it shows up in the list. I will skip any alias that ends in "_READ", compared case-insensitively, but only when the alias with those five characters chopped off is also among the services. That way a genuine database whose name happens to end in _READ, and that has no matching base alias, still appears. The service list goes into a local variable so that services() is called once for the whole loop.

In writereportfile I will add a "READ SERVICE=" line carrying readServiceOf(info.alias). It is written only when the alias is non-empty and that name is present in services(). The report program's RequestFile::readLogon returns nothing when the key is missing or blank, so old request files and aliases without a read server keep working unchanged. The report side also needs PGSERVICEFILE set so that it can resolve that service, and I will leave that to the other side of the change. Tests should check that FOO_READ is hidden while FOO is listed, that a lone X_READ with no base stays listed, and that the READ SERVICE line is written only when the read service exists.